The library's exported C functions cannot be used safely from more than one thread. When two threads use the module at once, one thread's command and reply exchange can interleave with another's on the active connection. A caller can then read result bytes that belong to someone else's command, or see a half-finished configuration step. Log-file open and close, listener registration and pin access share the same global state. Every exported call should behave as one indivisible operation against calls from other threads, including calls that the library makes into its own exports.

Today each export in this file does its work straight away. Most of them call EnsureLibraryInit, then talk to Active_Connection through Read, ResultChar, ResultCount, CommRTS, the modem-line queries and the pin helpers, and write to the listing and comment logs. TarnCommResultChar and TarnCommResultCharCount read whatever reply the connection last stored. So a reply is only meaningful to the thread that sent the matching command, and only if nothing else ran in between. No part of this path serializes anything, so two threads can each send a command and then each read the other's reply. g_listener, the log objects and the Active_Connection comparison in TarnSetUSB_Latency are also reached without any guard.

Putting a lock inside Connection would only protect a single read or write. The unit that has to be atomic is the whole exchange. The SPI UpdateConfig helper, for example, calls TarnComm2ByteWrite and then checks TarnCommResultCharCount and TarnCommResultChar. The option helpers do the same through their reply check. Those exports have to hold the module from the first byte sent to the last byte of the reply they inspect. Separate locks for each subsystem would also be wrong: there is one wire, and several locks would only add ordering hazards. So I want one process-wide lock, taken at the top of every export and held until it returns.

The lock has to be recursive, because exports call exports. TarnSpiConfigCpolCpha, holding the lock, reaches TarnComm2ByteWrite, which takes it again on the same thread. I'll declare an accessor, ApiMutex, returning a std::recursive_mutex, in the shared header next to Active_Connection. I'll add a TARN_LOCK() macro that makes a scoped lock_guard, so every export gains the same single line and the lock is released on every early return. Where the export calls EnsureLibraryInit, the lock goes before it, so initialisation is serialized too. Functions with trivial bodies, such as TarnLogFilter, get it anyway, so every entry point follows one rule and nobody has to decide case by case. The other export files, covering SMBus, I2C options and SPI configuration and transfers, need the same treatment. The accessor should probably return a function-local static, so the mutex exists before any export can run.

There are edge cases. ForwardToListener probably invokes g_listener while the calling thread still holds the lock. A listener that calls back into the library on that thread is fine because the lock is recursive. A listener that blocks waiting for another thread to finish a library call would deadlock, and that behaviour is worth documenting. An exchange that a client splits across separate exports, such as a string write followed later by result reads, is atomic only call by call. Client code that pairs them itself still needs its own coordination. Holding the lock across a read with a timeout stalls other threads for that long, which is the intended cost.

While touching the reply checks nearby, the I2C option exports should accept only an exact two-byte reply ending in 0xB0. The SPI config write should also confirm that the echoed byte equals the value sent. Both of these depend on the lock, because a reply can only be trusted as ours once no other thread can interleave.

A test should run two threads that issue different commands in a loop, for example 2-byte writes with distinct payloads followed by TarnCommResultChar reads inside a higher-level export. It should assert that each thread always sees its own reply. It should confirm that a nested export call from within a locked export does not deadlock, and that a listener re-entering the library from its callback returns normally.